Script tests that run through the in-process harness cannot see or check the message boxes a script shows. Any box a script raises would go to the real UI backend. Tests also cannot watch or stop a run line by line. Tests should be able to read back every box a run showed, in order, without anything being drawn. They should also be able to observe each line as it starts and end the run early. The harness should leave the process's global state as it found it.

Today the harness builds a database from conf and script lines, sets up the engine globals, and calls engine::RunScript with nullptr as its per-line callback. The destructor resets the engine globals, the trace log and the exit code. Nothing replaces the UI services, so any box a script shows goes to whatever backend is installed. A test has no record of those boxes and no hook into line execution.

I will have the constructor create a ui::HeadlessUi and install it through ui::InstallServices. I will keep the backend that call returns so the destructor can put it back. Because the service slot owns the headless UI, the harness keeps only a raw pointer, and Boxes() forwards to its Shown() list. A copied harness would restore the previous backend twice and leave a dangling pointer behind, so copying has to be deleted. For per-line control I will store a std::function<bool(size_t)> set by OnLine and pass it to RunScript in place of nullptr. From the documented contract, it is called with the 1-based line number before each line, and returning false ends the run. I still need to check that RunScript takes a callable of that shape. A run that switches languages probably loads other runtime messages, so the destructor should also call utils::ResetMessageTable to keep tests from affecting one another.

Tests should pin down a few things. A script that shows a box leaves exactly that request in Boxes(). Boxes from separate runs on one harness accumulate in order. A callback that returns false at line N stops execution before line N runs. After the harness is destroyed, the previous UI backend is active again.